When a job hangs, users cannot ask the service where its ranks are stuck. They want a hang report for a task, on request from the page or the command line (corvel hang-report). It should combine the ranks' live stacks with what is already known about the other ranks, so a deadlock can be diagnosed without attaching a debugger by hand.

Service today only forwards follow, release and shutdown to the follower, and records state changes in the store. Nothing in it brings together the debugger side's view of a task's ranks and the store's view. The Follower now gains a sample() that reads every thread's stacks of the connected ranks. So Service is the natural place to join those samples with the store's records: which ranks exited, failed or never connected, and the newest deadlock record of each rank. The result is a report::Report. I am adding a nested HangReport that holds the report plus taken_at, seconds and keep_stopped, because the web JSON echoes those.

The method returns an optional so that an unknown task gives null rather than an empty report. It blocks for up to options.limit, since sampling interrupts ranks. The definition goes in the source file, which needs the store's task lookup. A test should cover an unknown task giving nullopt, and should check that ranks left out of the sample still show up with the store's status.